Impulse responses sound different depending on the processing rate. They are resampled straight from the file's rate to the host rate by linear interpolation, so at 96 kHz or 44.1 kHz the tone drifts from the voicing done at 48 kHz. Every rate should reproduce the 48 kHz tone.

Today `resample` runs a `juce::ResamplingAudioSource` (linear interpolation with a two-pole filter, as `juce::dsp::Convolution` does) directly from the source rate to the destination rate. It returns the samples untouched only when the two rates are equal. The stages were voiced at 48 kHz, and that linear path is not band-limited. So the response at any other rate is not a faithful copy of what was heard at 48 kHz, and a response whose own rate matches a high host rate is never brought through 48 kHz at all. `IrRateCorrection` already corrects the level to 48 kHz, but not the spectrum.

I'll make 48 kHz an explicit reference rate on the loader. The response first goes to the reference the JUCE way, which keeps 48 kHz bit-compatible with JUCE. It is then resampled band-limited to the processing rate with `BandLimitedResampler`. I'm not doing a single band-limited conversion from the source rate, because that would move the sound at 48 kHz too. The shortcut stays only when the rates match and are at or below the reference. A 96 kHz file at 96 kHz is therefore halved and rebuilt, and a test should pin its prepared length (for example 960 samples from a 960-sample response). `IrRateCorrection` can use the shared constant. The JUCE-match test should feed JUCE our prepared response off the reference rate, and the stage tests should compare against `prepareForRate`.